The output-pass benchmark only measures a table where every lamp is on a token variable, so it says nothing about the worker's floor cost: a pass over the same 128 devices when no output has any settings and nothing can light. A variant for that case is wanted, alongside the existing two, so the cost of walking the table can be told apart from the cost of evaluating conditions and reading variables. The header notes should also explain how to leave out the fault guard around host reads when counting instructions, and how to count the guarded reads per pass.

Right now `FullTable` has one default constructor. It fills the host values, builds `kMaxDevices` devices, and points every direct and multiplexed output at a token variable through `SetTokenSource`. It then rebinds the first direct output of device 0 to `kToggledToken`, advances the clock by 10 and runs one `WorkStep` so the first full write is out of the way. `RunPasses` owns the table as a function-local static that is built once. `BM_OutputPass` and `BM_OutputPassOneChange` differ only in the `toggle` flag. So every figure the file produces includes the condition and variable-read work of a fully configured table, and there is no baseline to subtract it from.

The smallest change the code allows is to make the table's configuration a constructor argument. `FullTable` takes an explicit `bool configured`. In the per-port loop it skips the `SetTokenSource` calls when that flag is false. Everything else stays the same: device creation, the host values, the clock advance and the priming pass. The two tables then differ in exactly one respect. I keep the `id` computation and the `next++` ahead of the early `continue`, so the loop does the same bookkeeping in both modes. The `kToggledToken` assignment has to be guarded too. Setting `tokenId` on device 0's first output without the conditions from `SetTokenSource` would leave one output half-configured in a table that is meant to have no settings at all.

A single static can no longer serve both modes, so the table moves out of `RunPasses` and becomes a parameter. I add two accessors, `Configured()` and `Unconfigured()`, each holding its own function-local static. Each table is about 130 MB. Lazy construction means a run filtered to one benchmark only builds the table it uses, and the two configured benchmarks still share one table as before. I considered a benchmark argument (`->Arg`) to pick the mode. I rejected it because it would either rebuild a 130 MB table per argument or need a cache keyed on the argument, and named benchmarks read better in the header table.

The header comment needs updating. The "every lamp on a token variable" description moves from the preamble onto `BM_OutputPass`, together with its variable count. A line is added for `BM_OutputPassUnconfigured`. The callgrind recipe gains a note: the fault guard around host reads can also be subtracted with `--minus 'GuardedCall'`, and the number of guarded reads per pass is the call count of `TableHost::ReadVariable` in callgrind's output. I should check that `GuardedCall` is really the symbol name that wraps those reads before I write it into the comment.

Edge cases are few. The priming `WorkStep` still runs on the unconfigured table. I'm not certain what it writes there, probably off states or nothing, but it happens before `writesBefore` is captured, so it can't leak into the counters. The unconfigured table never toggles, so the `toggle` path is only ever taken with the configured table. In the unconfigured loop, `id` is computed and then unused. That is harmless, but worth a glance for unused-variable warnings.

What has to be checked is the writes counter that `RunPasses` reports. It should read zero per pass for both `BM_OutputPass` and `BM_OutputPassUnconfigured`, and one per pass for `BM_OutputPassOneChange`. Under callgrind, `TableHost::ReadVariable` should show no calls at all for the unconfigured pass. If it shows calls, outputs without settings are still reading variables, and that is exactly what this benchmark exists to expose.